Two test helpers each map a box's text colour to a letter (G, R, K, S or ?) using the same chain of comparisons. Only the colour that counts as "right" differs between them. The mapping should live in one shared place so the two copies cannot drift apart.

In this test fixture, colours() walks rows 1 to 8 and turns each row's textColour(roleBox(row)) into a letter. Light green (128, 255, 128) gives G, red gives R, black gives K, DistinctSystemColours::windowText gives S, and anything else gives '?'. Another fixture does the same for four answer boxes, but its G colour is pure green (0, 255, 0). The duplication exists only because the G colour varies. I am moving the chain into the testsupport header, next to textColour, with the right-answer colour as a parameter. I prefer that to hardcoding either green or splitting into two helpers. The helper returns a QChar, so each loop body shrinks to one append and the braces go.

The order of the comparisons has to stay the same. G is checked first, then R, K and S, so if the passed-in right colour ever equalled red or black, G would still win, just as it does now. The letter strings these fixtures produce should come out exactly as before. The existing assertions on colours() are the test: they should pass unchanged for both the eight-row and four-box cases.